The dial-backup client reads COM port device names from a settings file of its own, separate from processor.conf, using a loose parser of its own. Operators have to keep two files, and a malformed COM line is quietly skipped. COMn=path entries (n from 1 to 255) should live in processor.conf, read by the same rules as HOST_A, HOST_B and CA_FILE. When the file cannot be read as valid, the port should fall back to its default device, and the log should say why.

Today ComPortDevicePath reads kComPortSettingsFile and hands the text to ComPortDevicePathFromText. That function splits the text into lines, strips a trailing '\r', and skips blank lines and lines starting with '#'. It then looks for the first line whose name is exactly COMn and has a non-empty value. If there is none it returns "/dev/ttyS" followed by n−1. Lines without '=' and unknown names are passed over silently, so a typo never surfaces. The processor settings parser already does the same job more strictly through ParseNameValueLines and a fixed name table. Keeping a second parser means two files and two sets of rules.

I plan to move the names into processor.conf. The processor settings list grows to HOST_A, HOST_B and CA_FILE, followed by COM1 to COM255, so that COMn sits at a fixed offset. ParseProcessorSettings has to accept these names. It will ignore their values except to refuse an empty one, because the host link must not reject a file that only the dial-backup client uses. ComPortDevicePathFromText then runs the shared parser over the same name list. It reports success plus a fault text, and always fills in the default device first. A named value replaces the default only if the whole file parses. This keeps a broken file from half-applying, and ComPortDevicePath logs the fault together with the device it falls back to. A port outside 1 to 255 matches no name and always gets the default. A missing file still means defaults with no fault.

Tests should cover these cases. A COMn line sets that port's device and leaves other ports on the default. An unknown name or a bad line makes the call return false with a fault and the default device. An empty COMn is refused by ParseProcessorSettings. Out-of-range ports get the default.